The kernels choose only between an AVX2+FMA path and a generic path. They ignore AVX-512 on processors that have it. The best available set should be picked at start-up. Tests and benchmarks also need a way to list the usable sets and pin the kernels to any one of them, so each path can be checked and compared.

Right now instructionSet() reports "avx2+fma" or "generic". The only test hook is forceGenericKernels(bool), which can switch to the portable kernels and nothing else. Adding an avx512f gemm brings in a third path, and a boolean can't pick among three. So I'm declaring availableInstructionSets(), which returns the sets this processor can run, best first. I'm also adding useInstructionSet(name), which returns false when the named set isn't available. Both use std::string and std::vector, so the header now includes those itself. I'm keeping forceGenericKernels so existing tests don't break.

The AVX-512 gemm hands any row count that isn't a multiple of 16 to the AVX2 gemm. That means AVX2 must be present whenever avx512f is chosen, and detection probably has to check for it too. Tests should run every available set and compare each against the generic output, including row counts that aren't multiples of 16. They should also check that an unknown or unsupported name returns false.